The case `UIK_Op::addLabelToDialog` in `GlueManager::carryOut` runs its `on_form` call and its `break` together on one line that runs past the line length the rest of the switch keeps to. The `askSaveFileName` call in the `getSaveFileName` case wraps its arguments in an awkward, deeply aligned way. Both should be laid out like their neighbours, with no change in what they do, so the switch reads evenly.

The cases in `carryOut` follow one of two layouts. A short case sits on one line. A case too long for one line puts the call on its own line and the `break` on the next, as `addCheckBoxToDialog` does. `addLabelToDialog` packs the `on_form` lambda, the `map["text"].toString()` argument and the `break` onto one line that is too long, so it should take the split layout. In the `getSaveFileName` lambda, the call to `c->dialogs->askSaveFileName` aligns its second line under the opening parenthesis, far to the right. I want to break right after the parenthesis and put all three arguments (caption, fileTypes, selected) on a single indented line. Both edits are whitespace only. The lambdas capture the same things, the arguments keep their order, and the answer vector built from `chosen.first` and `chosen.second` is untouched.

I could turn the label case into a block with braces, but none of the neighbouring cases do that, so I keep the plain two-line form. No test should change its result, because behaviour is identical. The existing dialog and save-file tests passing unchanged is the only check needed.